The "Console" and "À propos" entries of the main window's menu need to open their dialogs with the right text. Today the "coming soon" dialog has only its "Oups!" title and no message or button, so picking Console shows an empty box. Console should show "Cette fonction sera disponible prochainement" and leave the console window closed. The about box should show "Korvane", "V1.0 beta (8/4/2012)" and the beta warning, and its OK button should accept it. Tests should cover both entries so this stays fixed.

Right now `Tcomingsoon` is a bare `QDialog` whose inline constructor only sets the title "Oups!". It has no label and no button, so the Console entry has nothing to tell the user. I am giving the class public `Label1` and `BitBtn1` members and moving the constructor out of line, where it can build the message and the button. I still need to check how the Console menu handler is wired. The test asserts that `form.console` stays hidden, so the handler should show the coming-soon dialog and not the console form. The about box is reached through `Application()->AboutBox()`. Its `ProductName`, `Version`, `Comments` and `OKButton` fields probably need a look as well, so that their text matches.

Both dialogs are modal, and `exec()` blocks, so the test cannot read them after triggering the menu. I am adding a small helper that queues a zero-delay `QTimer::singleShot` with the dialog as context object. The callback runs inside the dialog's own event loop, records whether the dialog is visible, runs the checks and then accepts the dialog. The helper finds the menu action by object name with `MainMenu1->findChild` and triggers it, the way a user click would. The `shown` flag makes the test fail if an entry never opens its dialog at all.

The test needs to pin down several things. It checks the coming-soon message text and that the console stays closed. It checks the three about-box strings. It also checks the OK button separately: a queued click on `OKButton` must end `exec()` with 1, so the button is wired to accept and not just to close.